With line numbers shown, LeftMargin() reports the margin plus the gutter width rather than the value passed to SetLeftMargin. A caller cannot read back the margin it set. Reading the margin should return the value that was set. The place where text actually begins should still be available for painting, scrolling and hit-testing.

Right now LeftMargin() returns FLeftMargin. Going by the header comment, that value is where the text starts: the set margin, shifted right by the line-number gutter when it is shown. The class already keeps the set value in FBaseLeftMargin, probably so it can recompute FLeftMargin when the gutter appears or widens. So the getter pairs badly with SetLeftMargin. After setting 2 with numbers on, you read back 2 plus the gutter. I'll make LeftMargin() return FBaseLeftMargin. I'll add a separate getter, TextLeft(), that returns FLeftMargin for code that needs the real start of the text. I could have kept LeftMargin() as it is and added a getter for the base value instead. But then the name paired with SetLeftMargin would keep lying, and the comment would keep explaining the mismatch.

Every caller that means the text position has to switch to TextLeft(). One is the scroll rectangle in TVisibleRange::MovePixelsAndPaintStrip. The gutter tests that check clip positions and the click at the first cell are others. Other uses of LeftMargin() still need a look. The gutter test should pin down the behaviour with numbers shown: LeftMargin() stays 2 while TextLeft() is 2 plus the gutter, and with numbers turned off TextLeft() drops back to 2.